Exporting a deck needs each word's own sounds as separate files: the word spoken once and its example sentence. Today the generator can only make the full assembled word track, with pauses, spelling, meaning, translation and repetition. There is no way to get the bare word and example audio a flashcard deck wants.

Today makewav runs the whole assembly for a word. The word's recording or the voice, the example from its lesson clip, recording or voice, the meaning and the translation are all merged into one WAV in the output. A deck export wants only two pieces per word. Building a second pipeline would repeat the source choices, the caching and the failure reports. Instead I am adding a makeparts entry point next to makewav in this header. It returns a small struct with the word WAV, the example WAV and whether the word has an example at all, and it reuses the same Assembly steps with a parts-only mode. The mode stops after the word and example reach WAV and leaves out the translation.

There are edge cases. A word whose audio fails still gets its example made. A cancel found by the time the speech finishes returns nothing; a later cancel skips the example. The hasExample flag must be true when either the example text or the example recording is present, so the caller can tell "no example" apart from "example failed". The files live in the temp folder and are overwritten by the next word, so the caller has to encode them first.

A test should check three things. A failed word still yields its example. Cancelling gives empty paths. An example made by the voice has no translation in it.